A reading that is "sure of every bit" but fails its checksum can still veto a block that other readings agree on, as long as no reading is aligned with the block. In the case from `rescue_sim --dip 30 0.1 --trials 1 --blocks 10 --seed 749`, a slot reading with slip risk 0.0014 slipped at bit 108 and differed from a 262-byte block in 1003 bits. That blocked the block that two length readings, the best-fit search and the default decoder all gave. A sure reading that failed its checksum and lies further from the block than a misread byte should no longer count against it.

Today `sureOtherwise` treats any sure reading that differs from the block as speaking against it, with two exceptions. The first covers a block that is sure and whole, where a non-whole sure reading is ignored. The second needs a reading aligned with the block (`witnessed`) while the sure reading fails its checksum and lies more than `kFewDifferentBits` from it. The second exemption only works when something is aligned. In the 30 ms dip case nothing was, so a reading that had clearly slipped kept its veto. It parted from the block at bit 108 and differed in 1003 bits.

A slip should not depend on having a witness. A reading that expected under half a wrong bit and still failed its checksum was wrong about itself, as `denies` already reasons. A misread byte together with its checksum byte can only part from the block by a bounded number of bits. Beyond `kMisreadByteBits`, the difference is a slip, not a misread. So I add an earlier rule: a non-whole sure reading further than `kMisreadByteBits` from the block is ignored, witness or not. I keep the `witnessed` rule for the band between the two thresholds. A whole sure reading still always counts, and so does the `sureAndWhole` exemption. The comment above the function needs to describe the new rule and the dip case.

The tests should pin both boundaries, which appear to be 16 and 8 bits. Without an aligned reading, a sure reading 17 bits off passes and one 16 bits off vetoes. With an aligned reading, 9 bits passes and 8 vetoes. The 7-byte slipped reading with no aligned reading now passes.